An envprobe run opens the same product files again and again. Oratab, each Oracle home's dbs/ directory, the VSE list, each VSE's lib/ directory and its tabledef are re-read every time a report pass or a data-source look-up asks about them. This wastes work. It also lets one report describe the machine inconsistently if files change partway through a run. Within one run, each of these should be read once, and every later question should get the same answer. The report's content must not change. A test tracing file opens should confirm a single open of each.

Today GetOracleHomes calls GetOracleHomesFromFiles with the oratab paths every time it is invoked. GetOracleVersion lists the inventory directories and derives the version from them on every call. GetOracleInstances clears its outputs, checks its arguments, and then walks <home>/dbs together with the net admin files. Both passes of the report call these, and so do the data-source look-ups. The ODBC configuration and each home's tnsnames.ora and listener.ora are already opened only once per run, but oratab, dbs/ and the inventories are read as often as someone asks. The VSE module behaves the same way for vselist, lib/ and tabledef.

The process needs one reading of the machine that lasts as long as the report. I'm adding that through ext/ExtReadOnce.h. Main sets up a ReadMachineOnce right before PrintReport. Each module then keeps its own ReadOnceMemory<...> and gets the current memory from Current(). If no reading is active, Current() returns null, and every function must fall back to its present behaviour. That keeps unit tests and other callers that never create a ReadMachineOnce working exactly as before. I could have cached inside GetOracleHomesFromFiles or given it a static. I'm not doing that, because the FromFiles variant takes arbitrary paths for tests, and a process-wide static would outlive the run and go stale between tests. So the memory is checked only in GetOracleHomes, the wrapper bound to kOratabPath.

For Oracle I'll put a small OracleMemory struct in an anonymous namespace. It holds an optional home list, a map from home to the optional version, and a map keyed by the pair (home, net admin directory) to the service names and SIDs. I'll keep plain std::vector<std::string> copies rather than TText, and use two helpers: CopyLines to add stored lines into a TText, and LinesOf to read a TText back into a vector. LinesOf has to tolerate a null text.

GetOracleInstances gets split. The existing body becomes FindOracleInstances, with no changes to how it works. The public function keeps the clears and the null checks in front, so callers see the same contract. It then answers from memory or calls FindOracleInstances and records the result. The key includes netAdminDirectory, with null mapped to an empty string, because the result depends on which net files were used. A null home returns before any lookup, so it needs no key. GetOracleVersion keys on the home, mapping null to an empty string, and caches the std::optional itself. That way "no version found" is remembered too and the inventories aren't searched again. GetOracleHomes stores its result only when the output text is non-null. Otherwise a null-homes call would record an empty list. On a hit it clears the output and copies the stored lines in.

The VSE side applies the same idea with its own VSEMemory. It holds the list per vselist path, a porting version per VSE, and configuration lines per path. A failed read is cached as null, and errors are kept as code, context and message so a cached failure returns the same error. The header comment on GetVSEList should explain the read-once behaviour.

One thing to check: every caller of these functions has to be content with an answer fixed at the first call. Within one report that is exactly what we want. A run-wide snapshot is the goal, so the memory should never be invalidated.

For the test, I'll extend ProductFilesAreOpenedOncePerRun, which already counts opens under strace. It should assert exactly one open each of /etc/oratab, /usr/adm/vselist, /usr/vse1/lib, /usr/vse1/lib/tabledef6.2, and both homes' dbs/ directories. It should still require that the report output match the run without tracing.